When the backend cannot be reached at all, because every connection is refused, and no user record is cached, startup must never land on the home screen. This holds whatever else is stored: a saved auth token, remembered username and password, or both. The app should go to the sign-in screen at its phone-number step. Nothing pins this down today. A regression could leave a user on a home screen with no data, or stuck on the splash screen. We want a test for each combination of stored token and saved credentials.

The splash tests already cover slow session checks and failed home-data results against the fake backend client. None of them cover a transport-level failure, where the server simply refuses the connection. The fake backend's misbehaviours probably produce replies, not refusals. So I want a real HttpApiClient pointed at a port where nothing listens, so the client's own failure path runs. To get such a port reliably, I open a QTcpServer on LocalHost, read its serverPort, and close it. That beats hardcoding a port, which might be in use. I build the client with that origin, install it with ApiService::setInstance, and put m_api->client back before the assertions so later tests get the fake again.

I make the test data-driven over three rows: token only, saved credentials only, and both. Saved credentials mean setting the remember_me preference and writing saved_username and saved_password to the secure store. A token means writing auth_token. After m_controller->start(), I advance the clock by 3s so the splash's timed part passes. Then I wait with QTRY until exactly one route is taken, either home or sign-in. Because the wait is on real sockets, the QTRY polling is needed rather than a single check.

The test then pins several things. Home is never emitted. The sign-in signal's argument is false, which I read as the phone-number step rather than a later one. No user_data preference has been written. When a token was stored, the last debug line reads "SplashScreen - No cached user data and API unreachable, routing to login". I only check that line in the token rows, since the credentials-only path may log differently. With real network calls, the client's own time limits matter too. The BackendHttp call limit now bounds every exchange made through send, which should keep a stalled peer from holding startup.